When the presets file's lock cannot be used (for example, something that is not a regular file sits at the lock's name), the user is told once, the first time. Every later attempt to save or open presets then fails without a word, and the window opens empty. Each attempt by the user should report the problem exactly once, and the message should name the lock.

Today `TRepositoryForm::OpenTable` handles a failed `Connection` by sending its text through `connection->ReportError`. That function shows each text only once until the folder changes. The once-only rule exists for loops of failing queries, and it avoids a second copy when `makeReady` has just reported the lock itself. But it also hides every later try. The second save finds the same text already said and shows nothing. The fix is to let the form know whether the preparation has just spoken. `makeReady` gets an optional `said` out-parameter, set when it reports (`reportNow`), and `Connection` passes it through. `OpenTable` then calls `kvShowMessage` directly, but only when nothing was said. That keeps one message on the first try and goes around the dedupe on later ones. I still need to check when `reportNow` is true. I expect it only on the first discovery, so later tries fall through to the form's own message. The comment in the header on `Connection` needs to mention the new case.

A test should pin this down. It uses a temporary data folder and makes a named pipe with `mkfifo` at the presets file's name plus ".lock". It scripts the dialog sink to answer OK and saves a track preset twice. After each try the sink should hold exactly as many messages as tries so far, and the last message should contain the lock path.